Looking up a token is slower than it should be. Each call to the token store's token lookup reads the item from the auth keychain wrapper's cache and decodes it again, even though the bytes have not changed since the last call. The token manager does this lookup far more often than tokens change, so the same record keeps getting decoded. I want each stored item decoded once, with that decoded record handed back to every later caller. It must be decoded again as soon as the item is written, removed or read fresh from the keychain. A caller must never get a record that is older than the data behind it.

Today the wrapper keeps a map from service to account to a vector of raw items. `itemsMatchingService` answers from that map or asks the keychain. It stores the answer only if `cacheGeneration_` has not moved while the keychain was being asked. `setData`, `setCacheData` and `removeItemsMatchingService` overwrite or clear entries, and the writes bump the generation. Nothing in the cache holds a decoded form, so `tokenInfoWithAuthorizedEntity` calls `dataForService` and then `tokenInfoFromKeychainItem` every time. That repeated decode is the cost I want to remove.

I could keep decoded records in the token store, the way the checkin store now keeps its preferences. But the token store spans many services, and it would have to repeat the wrapper's invalidation logic. The wrapper already sees every write, removal and fresh read, so the decoded record belongs beside the raw items. I'll make each cache entry a small struct holding the items, a type-erased `shared_ptr<void>` record, and a tag for the decoder that produced it. The tag is the decode function's address, with 0 meaning not decoded. A typed template in the header casts back, so callers keep their record type. Every place that assigns an entry builds a fresh struct, and that drops any decoded record. This covers writes, removals, `setCacheData` and the store-on-read in `itemsMatchingService`. The wrapper's other code then only needs the accessor renamed to `.items`.

Decoding runs outside the mutex. First I check for a record under the lock and return it if the decoder tag matches. Otherwise I note the generation, call `dataForService`, which itself may fill the cache, and decode the result. Then I relock and keep the record only if three things hold: the generation is unchanged, the entry still exists, and its first item equals the item I decoded. The item comparison covers a fresh read that replaced the entry without bumping the generation. If any check fails I still return the decoded value but don't keep it. A missing item is decoded from nullopt, and a null result is cached like any other, so absent tokens are not re-decoded either. The "*" wildcards don't apply here: a wildcard removal erases or clears entries, so the final lookup fails and nothing is stored.

Every caller gets the same shared record. The token store checks `needsMigration` on what it gets back, so whether that path mutates the record probably needs a look. Holding the account as a member instead of recomputing it is a small extra in the token store.

Tests should pin down the following:
- Repeated lookups call the decoder once.
- After `setData` or `setCacheData`, the next lookup decodes the new bytes.
- After removal, the decoder is given nullopt.
- Two different decoders on the same entry don't hand out each other's records.
- A write that lands while a decode is in flight leaves the stale record uncached.